The Wayland desktop test for the open-file dialog counts the dialog as open as soon as the compositor reports a second visible window, then takes one screenshot at once. A dialog that is mapped but not yet painted passes this check, and the kept "open-dialog" picture can show nothing useful. The test should only pass once the dialog visibly appears on screen, and the picture it keeps should show the drawn dialog. The text-page drawing for the background and the tray-icon setup should also stop living privately in this suite.

Today OpenFileDialogOpensAndCloses focuses the main window, sends Ctrl+O through keys, and waits until visibleWindowCount for Quillon's pid is two. It then takes a single screenshot and hands it to keepForLooking. Sway's tree tells me a surface is mapped and visible, but not that the client has committed a painted buffer. So the assertion proves a window exists, not that the dialog drew. A dialog that maps with an empty buffer, or draws late, passes, and the kept image may just show the main window.

My plan is to capture the screen before pressing Ctrl+O with settledScreenshot, so the baseline is stable and not caught mid-frame. After the count reaches one, I find the dialog by walking quillonWindows and taking the visible window with our pid whose conId differs from the main window's. Then I poll screenshot until the pixels inside the dialog's rect differ from the baseline according to samePixels. That is direct evidence that something new was drawn where the dialog sits. Once that holds, I keep a settledScreenshot rather than the polled frame, so the image kept for looking is the finished dialog and not a half-drawn one.

Edge cases: the dialog's rect may extend past the output, so I intersect it with the screenshot's rect before comparing. A failed capture returns a null image, so I treat that as "not yet" and keep polling instead of comparing. If two extra windows appear, the loop keeps the last match; the count check before it already demands exactly one, so that should not matter. I use EXPECT rather than ASSERT for the drawn check, so that even when drawing fails the test still presses Escape and checks that the dialog closes, leaving the session clean for later tests. Comparing only the dialog's area also avoids false differences from the clock or bar elsewhere on screen.

The background page is the second thing. showPageOnBackground builds a white RGB32 image, sets a DejaVu Sans font at 56 pixels and paints two lines with QPainter. Other tests probably need the same kind of readable page, so I move the drawing into a shared helper in TextPage.h, writeTextPage, taking the path, size, a top-left point and text with a newline between lines. This suite then drops its QFont and QPainter includes. The first line's origin stays at (60, 220), but the helper now decides the second line's position, which used to be fixed at y 320, so I need to confirm its line spacing still keeps both lines left of the middle and below the bar. The second line also now takes only kPageWords.at(2) plus " glow" rather than everything from index two on; that is only the same text if kPageWords holds exactly three words, which I need to check against its definition and against expectPageWords.

Third, SetUpTestSuite currently copies the QUILLON_ICON SVG into the hicolor scalable apps directory under XDG_DATA_HOME so the tray shows an entry. I take that out of this fixture; it probably belongs with the shared session setup so every suite gets the icon, and I need to verify it lands there before this fixture starts Quillon, or the tray tests will lose their entry.

The test itself then pins down that Ctrl+O produces exactly one extra visible window and that its area on screen actually changes within the timeout, and that Escape closes it with the main window still visible afterwards.